The benchmark source that measures per-tick match latency has two statements that break the project's formatting style. The percentile loop header and the duration assignment in the tick loop need to be rewrapped to match the formatter's output, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In setPercentiles, the range-for over the initializer list of name/share pairs is wrapped with the list broken across two lines and aligned under the list's first element. In BM_MatchTick, the declaration of `took` as a `std::chrono::duration<double, std::nano>` sits on one long line, probably past the column limit. The formatter probably wants the loop's braced list moved onto its own continuation line after the structured binding. It probably wants the assignment broken after the `=` with a continuation indent. Hand-tuning another layout would just be undone by the next format run.

This is whitespace only. The three percentile names with their shares (0.5, 0.99, 0.999), the timing around `harness.host.advance(1.0)`, and the split into journaling versus ordinary samples on `kRowsBetweenWrites` all stay as they are. No test change is needed beyond the formatting check and the benchmark still compiling and reporting the same counters.